Large SOAP replies, such as a 10 MB document fetched over loopback, are received in many small pieces. That means many socket reads and many calls into the reply sink. The client should take in big replies with less per-piece overhead so that fetching content keeps pace with the plain curl command on the same exchange.

PostSoapMessage hands every received chunk to ReplySink::Append through CURLOPT_WRITEFUNCTION. It never sets a receive buffer size, so libcurl uses its default. For a multi-megabyte reply, the per-chunk cost of the socket read plus the sink call, which appends to the body string, adds up. The sink already avoids reallocation by reserving up to kMaxReserve from the announced length, so what remains is the number of pieces. I'd rather ask libcurl for a bigger receive buffer through CURLOPT_BUFFERSIZE than batch inside the sink, because the sink cannot merge reads that libcurl has already made. A 512 KiB buffer, held in a named constant beside kMaxReserve, should be a reasonable size. libcurl probably clamps the value to its own limits, so I'm not relying on it taking effect exactly.

Small replies shouldn't be affected, since the option only raises a ceiling. The body and result semantics stay as they are, including clearing the body on failure. The existing RequestContent benchmark against CurlCommandSameEnvelope should show whether this helps. Separating out ReadReply timing, which the new ReadContentReply benchmark does, tells me how much of the gap is transfer and how much is parsing. Tests should still confirm that a 10 MB reply arrives complete and byte-identical.